The PDF benchmark for absence letters times a report we assembled by hand inside the benchmark. It is not the absence notice the school actually prints, TLumQrEAcadStudent_AbsenceNotify. So its timings and memory figures say little about the real report. The real notice looks up course names and leave types in code tables, prints the term's totals and fills its data by copying client datasets. The benchmark should run that notice over 1,000 generated students, still compare it against drawing the same page contents straight onto a QPdfWriter, and still report peak memory.

The benchmark currently builds a TQuickRep by hand. The envelope is a TQRGroup on StudentID. A detail band builds the student line. A TQRSubDetail over an Absences dataset carries column heads and a sum footer, followed by remarks and a page-number footer. Absences is linked to Students through a TDataSource with SetMasterSource and SetMasterFields, and VAC_ID is turned into "事假" by an OnGetText closure. It resembles the letter, but none of it is the notice's own layout. The real report's costs are missing: code-table lookups for unit, class name, state and leave type, course-name lookups, and the term-total band. I want to drop the hand-made report and hold a TLumQrEAcadStudent_AbsenceNotify instead, fed through its own entry points: OpenStudents, OpenDetail and OpenSemStatic, plus SetFromDate, SetToDate and SetFootMemo.

The notice doesn't fetch in the benchmark. It opens its code tables from the process's shared code table, and course names from a shared system table, SystemOrvCoursesIndex. Both have to be populated before the report is built. The code table needs the rows the notice and its TLumQrHAcad base read. NSYS/NowYSem has to be "1122", because the base constructor sets the year-semester from it. It also needs Semester, the NUNT units A1 and B2, st_CLASS, st_ClassName 01 and 02, st_State, and st_VACID 1 and 2. The course index gets 300 entries, C000 to C299. The generated data must reference these keys: Unit_ID alternates A1/B2, AClassName 01/02, and course IDs are taken modulo the same count. VAC_ID is "1" on every third row and "*" otherwise, which probably means no leave. Every row and every term total is stamped YSemester "1122". Each detail row also gains an AbsenceNo, a Week digit from dayOfWeek() % 7 and an ASectionList, since the notice's detail layout expects those fields.

Loading must be idempotent. Both Letters() and MemoryGrowth can come first, and either may run alone. I'll return early when the shared code dataset is already active. Both tables are created in the same call, so that check covers the course index too.

The copying path depends on a dataset fix. The notice copies the packet into its own detail dataset, which is already linked to its master. Today the master condition, FRowCondition, is only computed in MasterChanged. A detail opened by SetData while the master already stands on a record therefore doesn't filter to that record. If the data is reopened with a different field layout, the old condition still refers to the old layout's slots. I'll move the condition building out of MasterChanged into UpdateMasterCondition. InternalOpen will call it when the dataset has a master link, is not a nested dataset field, and has a store. InternalClose will clear FRowCondition whenever there is a master link, because the condition reads the layout of the records that are going.

A dataset test should pin this down. Put the master on its second record, then SetData on the detail: only that record's rows should show. Then SetData again with fields in another order: only the new packet's matching rows should show, and moving the master back to the first record should still filter correctly. The shared test helper also gains a "t" type for date-time fields, since the code table's ADate is a date-time.

The floor and the ratio stay as they are. TakeFloor still captures the texts and lines from the prepared pages, now the notice's, so the comparison remains like-for-like. The 250-letter memory run builds a quarter-size TLetters, which still works because the constructor takes the count.